The audio adapter's header leaks its internals. The session coordinator and tests write public fields for the diagnostics path, auto-cue and PCM limits, and reach straight into the mix engine to change the master stage or count queued commands. The master VST rack is private, so the layers above cannot show its status, pick slots, open editors or save it, and nothing decides when it starts. Tests cannot keep the rack off the machine's real plugin folders. The adapter should offer a narrow, documented surface, with the one-thread rule checked in debug builds.

Right now the adapter header includes the full MasterVstRack header and keeps the rack in a unique_ptr named `rack`. Nothing outside the adapter can reach it. The test-seam constructor takes a loader function and a `MasterVstRack::Clock`, and no way of shaping the rack's other options. The public section includes three plain fields (`diagnosticsPath`, `autoCue`, `pcmLimits`) and a `mixEngine()` accessor that returns the engine itself. The class comment says everything except the device callbacks runs on the message thread, but nothing enforces that. Tests rely on `mixEngine()` to switch off the limiter and to read `queuedCommands()`, so the engine is effectively part of the adapter's API.

The fix is to close those openings one at a time. The engine accessor goes. In its place I add setters and getters for each master bus setting: gain, limiter on/off, threshold, ceiling, release, drive, pad bus gain and pad mute. I also add a `masterMeters()` query. Each setter does a relaxed atomic store that the audio thread reads once per block, so it is realtime-safe and fine while the device runs. I document the clamp range and the non-finite fallback next to each numeric setter. The pad bus gain differs from the others because it ignores a non-finite value rather than clamping it. The fields become `setDiagnosticsPath`/`diagnosticsPath()`, `setAutoCue`/`autoCue()` and `setPcmLimits`/`pcmLimits()`, backed by private `diagnosticsFile`, `autoCueEnabled` and `limits`. I need `queuedEngineCommands()` as the narrow replacement for the engine count. I also need `popAnalyzerFrame`, documented as having exactly one reader, the analyser thread.

For the rack I don't want the header to pull in the whole MasterVstRack. I forward-declare it and include only `RackControl.h` and `VstRackRecords.h`, which carry `RackClock` and `MasterVstRackOptions`. The layers above get a `RackControl&` through `rack()`, which means the member has to be renamed to `masterRack`. The constructor takes a `RackClock` and the options. With no clock it defaults to a steady-clock nanosecond function, which replaces the old "construct with or without clock" branching. This lets a test's rack scan only its own folders and give its workers the deadlines of a busy machine.

Start order matters. The rack should start after the device has been tried, whether or not it opened. A device that opened has already prepared the rack for its rate and block size, so the rack's first loads then run at that rate. I split `openOutput` into a private `openStoredOutput` followed by `startRack()`. `setRackFiles` stores the config file and worker executable (empty means the default worker beside the program) and must be called before `openOutput`. Without a config file the rack never starts. `startRack` must only act once, so a later reopen does not restart the rack. The destructor comment should say that it closes the device first, then stops the loader and the rack.

For the thread contract I include `ThreadContract.h` and put `VANTREL_ASSERT_MESSAGE_THREAD` on the public message-thread entry points: submit, startMedia, the open/select/close calls, device listing and capabilities, the control panel, and the destructor. The block callback takes the audio role with a `ThreadRoleScope` for each block. The offline renderer does the same, and so does `renderOfflineFrames` when a test drives it from the message thread. The start/stop/error notifications can arrive inside the message thread's own start and stop calls. They touch only atomics, and only prepare the engine and rack before a start, so I document that instead of asserting on them.

The existing adapter tests need to move to the new constructor with private rack options, use `setLimiterEnabled(false)`, and use `queuedEngineCommands()`. The new tests should check several things: the setters clamp and handle non-finite values as documented; the rack starts only once and only when a config file was given; `openOutput` starts the rack even when the device fails; and a debug build trips the assertion when a message-thread call comes from another thread.